The spike shader builds the completion-sector fade (full up to the completion angle, then ramping to zero over a softness-scaled width) inline with raw SSE math. Other shaders need the same fade and a fast vector length, so this math should be shareable rather than copied.

In SpikeShaderBase, when cut_ is set, the code takes theta from AbsAtan2(a[0], a[1]). Past completion_, it computes 1 - (theta - c) / width, clamps it with NotBelowZero, and uses Select on _mm_cmpgt_ps(theta, c) so angles at or below c keep 1. Width is (2π - completion_) × spikes_->completion.softness. I am moving this into a CompletionFade(theta, c, width) helper in the shared SIMD header, next to AbsAtan2 and Select. The caller shrinks to one multiply and behaves the same. Because a compare against NaN is false, NaN theta gets 1. I keep that and write it in the comment. I take c and width as scalars because they are per-draw constants, and the helper calls Set on them itself.

I am also adding ApproxSqrt and ApproxLength for the shaders that will probably use them. ApproxSqrt is x·rsqrt(x) masked by x > 0, because rsqrt(0) is infinite and 0·inf gives NaN. The mask sends zero, negatives and NaN to 0. Tests should check that the fade is 1 at theta ≤ c and for NaN, is linear past c, and clamps to 0 past c + width. They should also check that ApproxSqrt(0) is 0 and that results on positive inputs stay within rsqrt precision.